The trading-server message decoders have no fuzz coverage, unlike the market metadata, commission and client config parsers. They should get their own libFuzzer target and corpus. Malformed server bytes should then be checked for crashes, stray exceptions, and strict decodes that change state or fail to round-trip.

The harness registry header declares one entry point per parser, such as fuzz_commission and fuzz_client_config. The kHarnesses table maps each name to a fuzz/fuzz_<name>.cc driver and a fuzz/corpus/<name>/ directory. The message decoders are many small functions, not one parser. Rather than registering a target per decoder, I dispatch on the first input byte, taken modulo a table in harnesses_messages.cc, and hand the rest to that decoder as its body. That keeps a single corpus and registry entry, so I only need one declaration and one kHarnesses row named "messages".

The doc comment has to state the invariants. A strict decode either throws a codec error and leaves its target unchanged, or re-encodes to exactly the bytes it consumed. Bools are the exception, since any non-zero byte reads as true and writes back as 1. Lenient decodes, and their rows and JSON output, must never throw. Row-carrying replies need a schema, so I fix a catalog: (0, 17) holds int, double with 2 places, string and Other, and (1, 5) holds kinds 1..8 with their precisions. Seeds for the corpus directory probably still need to be added.